Saving a file in one step and saving it in two steps (stage, then commit) are written twice on each platform. Each copy repeats the same path checks, temporary-file handling, write, flush and cleanup on failure, so a fix to one can silently miss the other. A one-step save should behave exactly like staging a file alone and committing it at once: same checks, same errors, same result on disk, and nothing left behind when it fails.

On Windows, `ReplaceFileWith` does the whole job itself today. It rejects a null or empty path with `FolderMissing` and an overlong name with `NameTooLong`, and returns `IsFolder` when the target is a directory. It then clears stale temporaries in the folder and creates a temporary. It writes and flushes it, closes it and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any error it deletes the temporary and maps the error through `ProblemFor`. `StagedFile` already covers the same ground, split into `Stage` and `Commit`. So the simplest fix is for `ReplaceFileWith` to create a `StagedFile`, stage the bytes, return that problem if staging fails, and otherwise return whatever `Commit` gives. A shared helper is not needed on this side because the staged class already holds the sequence. Before relying on it I still need to confirm that `Stage` makes the same checks in the same order, overlong name included, and that `Commit` uses the same move flags and deletes the temporary when the move fails. I also need to confirm that a failed stage leaves nothing on disk once the object is destroyed.

The POSIX side needs its own change. There the write is pulled out into a helper that both entry points call, with a flag saying whether a nameless file may be linked straight in as the target when no target exists. The one-step save allows that; staging probably must not, because the file has to stay a temporary until commit. Tests should check that both entry points return the same problems for an empty path, a directory target and an overlong name. They should also check that success replaces the contents, and that a failed save leaves no temporary in the folder.